When a Ark-to-Chapter 10 conversion is aborted by Ctrl-C, fails on a write, or the window is closed mid-run, the truncated Chapter 10 file, notes and pack file are left under the final output names. They look like finished results and can overwrite earlier good outputs. Aborted runs should keep what they wrote under clearly partial names, leave the final names alone, and the notes should say where the partial files went.

Right now the CLI Ctrl-C test reads LONG.ch10 and LONG.CvtNotes straight from Ch10Conversion. It expects the notes to end with exactly the "Conversion Aborted by the operator: the Ch10 file ends where the conversion stopped" line followed by a blank line. So an aborted run writes over the final names directly. I want the outputs written under a temporary name while the run goes and renamed to their final names only when the run completes. If the run aborts, each kept output gets a ".partial" suffix instead. The pack file probably starts under a writing suffix, since the driver test now expects it to exist only with kWritingSuffix right after open. Just deleting partial outputs would lose frames the user may still want, and the driver tests check that every frame read is still there. Renaming keeps those frames and stops the truncated files from being taken for finished ones.

In this test I read LONG.ch10.partial and LONG.CvtNotes.partial, and assert LONG.ch10 does not exist. The notes now carry a line after the abort reason saying where the outputs were kept. So I stop checking the exact tail and instead look for the abort line followed by "Outputs of this conversion kept as ". The frame-count check under 150000 and the stderr message stay as they are. Elsewhere I need to update the driver's kept-output names, the write-failure test (where no BIG.arkpak.partial should remain), the window-close test, and the damaged-archive notes tail.